Word lookup near the end of the text always takes the slower copy path, even when the word's eight-byte reads would fit within the text. Lookup should read the text directly whenever the rounded-up word length fits, with identical matches.

FindWord compares a bucket's words, all n characters long, eight bytes at a time. Today it falls back to a zero-padded copy whenever the bytes left before limit are fewer than sizeof copy, a fixed size of kLongestWord / 8 + 1 words. That bound ignores n, so every word within roughly the longest-word length of the end takes the copy path, including short words that could be read in place. What matters is whether the eight-byte reads covering n characters, which need (n + 7) / 8 * 8 bytes, stay before limit. So I compare limit - p against that and shrink the copy to kLongestWord / 8 words, which is enough for those rounded reads.

The smaller copy holds n bytes only if kLongestWord is a multiple of eight, since n can reach kLongestWord. I still need to check that, or add a static_assert. Tests should put a word at the very end of the text with n both a multiple of eight and not, and with limit - p exactly equal to the rounded length and one byte less. Results must match the in-place path.